The list frame's record-count label should show its mask as given, "$RecordCount" included, until the list is first displayed. It should not show a made-up "0" before any refresh. Setting a new mask should show that text verbatim, and the number should come only from an actual display.

Today a private ShowRecordCount helper builds the caption by replacing the first "$RecordCount" in FRecordCountMask with the grid's row count. It runs from InternalAfterConstruction, from ActionDisplay and from SetRecordCountMask. So a list that was never displayed reads "Anzahl Datensätze: 0", and any mask change recomputes the count at once. I want the number filled in only when ActionDisplay runs. I drop the call after BindGridEvents, and SetRecordCountMask now stores the mask and puts AMask straight into lblRecordCountInfo. After that, ActionDisplay would be the helper's only caller, so I fold its body into ActionDisplay rather than keep a one-use private method.

One edge case: a mask set after a display shows the raw placeholder until the next refresh. I also still need to check how the default mask first reaches the label, probably through SetRecordCountMask. The header comments change to match. The framework-defaults test should now expect "Anzahl Datensätze: $RecordCount" before any refresh.